When a library call fails, kqser prints one error line and nothing more, so the user never sees why the call failed. The library's own explanation should follow the tool's single error line, while the tool still writes exactly one line of its own. Windows-style port names such as COM1 should be accepted as serial ports. A bare name like COM should still be rejected. Replies should reach the user byte for byte as they arrived on the line, without the library reshaping them. The tests need to reflect all three behaviours.

Today ExpectOneErrorLine checks the exit code and that the message contains the expected fragment. It also requires exactly one newline in standard error and that the text starts with "kqser". Once the tool forwards the library's explanation of a failed call, standard error holds extra lines, and the newline count breaks even though the tool's own output is still a single line. I could tighten the check to the first line only, but then a stray second line from the tool would go unnoticed. I would rather split standard error into lines and count only those that do not carry the ": library: " marker, then require that count to be one. The prefix check on the whole text still pins that the tool's own line comes first. I probably use the existing line splitter in the kqtest helpers, though I still need to check that LinesOf exists and how it handles a trailing newline or a last line without one.

In the usage test, "COM1" is used as a definition that is neither a serial port nor a host and port. Once COMn names count as ports, that case no longer produces the error, so it should use "COM" with no digit. The expected message fragment changes to match, and it still has to exit with 2.

In the verbose test, the reply is read straight from the line's descriptor so that every byte comes through as it arrived. That path bypasses the port's Read, which is what logged "lib| RECV:", so that expectation goes and a comment explains why. The SerManager and SEND log checks stay. So do the checks that nothing tagged "lib|" leaks onto standard output and that quiet mode prints none of it.